Today a running transfer can't be stopped from the main window, and Esc does nothing useful there. When a transfer ends, the status line doesn't say where a backup went or where a restore came from. A Cancel answer to an overwrite question gives no word. Failures don't stand out from ordinary status text. Users want a Stop button that works only while a transfer runs. During a Full restore it should stop only after the user confirms, because stopping leaves the controller mid-section. Esc should act as Stop during a transfer, or as Cancel on the recipe-number panel. Each transfer should end with a clear, correctly toned status.

At present, runTransfer records whether the job is a Full restore and starts it on the link thread. When the job ends it hands only the Outcome back to jobFinished. jobFinished stops the dots, resets the activity to Idle and, if the port went away, appends the com-lost text to whatever status is already shown. Nothing else in jobFinished touches the status. The old single-argument showStatus always painted in the Alert tone. So a successful backup looks no different from a failure, and a restore the user declined just keeps whatever line the link left.

What is missing is a way for the window to know what the transfer was for and where it read or wrote. I'll add a Purpose of Other, Backup or Restore to RunningTransfer and pass it in from CmdBackUp_Click and CmdRestore_Click. It defaults to Other so comparisons and other callers stay as they are. The folder isn't known to the window reliably, because the user may change DirBackup while a job runs. So I capture view.folderRead() on the link thread and carry it through the toWindow lambda into jobFinished.

I'll pull the end-of-run status into finalStatus, switched on Outcome. Success shows the status plus " - " and the folder in the normal tone, but only for Backup or Restore with a non-empty folder. Declined shows "Backup cancelled" or "Restore cancelled" for those purposes and leaves Other alone. Failed, NotStarted and Cancelled repaint the current status in Alert and set m_runErrorShown. The existing port-lost suffix stays, now explicitly Alert. Because the two-argument showStatus clears m_runErrorShown, finalStatus must set the flag after each call, or clearRunError would never remove a failure line when the user switches mode.

For Stop, setActivity enables CmdStop only during Activity::Transfer. CmdStop_Click returns early with no transfer or with a question already pending. For an ordinary transfer it disables the button and calls m_link->cancel() at once. For a Full restore it sets m_stopAsked and asks stopQuestion(). The callback holds a weak_ptr to m_self so a closed window is ignored. It clears m_stopAsked and cancels only if the user said OK and a transfer is still running. That second check matters because the transfer may finish while the box is open. jobFinished therefore withdraws the pending question, since there is nothing left to stop.

Form_Escape routes Esc to CmdStop_Click during a transfer. Otherwise, when m_panel says the recipe-number panel is showing, it routes to CmdCancel_Click. I considered having Esc always cancel the link directly. That would skip the Full-restore confirmation, so reusing the click handler is better. m_panel has to be kept up to date in OptionFull_Click, OptionRecipe_Click and openRecipePanel; that work belongs with the other file.

Tests should pin down these cases:
- CmdStop is enabled only while a transfer runs.
- A non-Full stop cancels immediately.
- A Full-restore stop asks first and cancels only on OK.
- A second click while the question is open does nothing.
- A transfer that ends with the question open withdraws it, and a late OK does not cancel.
- A Success status carries the folder for Backup and Restore but not for Other.
- Declined shows the matching cancelled text.
- Failure outcomes and port loss are shown in Alert and set the run-error flag.
- Esc follows the rules above.